The installer's steps pass their state through process-wide globals. These include the saved arguments, the base path, the mount command string and the plist bytes. Each step reads and writes them implicitly, so a step cannot be exercised in a test without setting up hidden global state. I want each step to take the state it needs explicitly from one per-run object. Behaviour, exit statuses and log output must stay exactly as they are.

Today startUp copies the command line into a global arguments vector and writes basePath into a global. Then main calls mountImage with only the image name. mountImage reads the global basePath and writes the globals cmd_string and plistData. Nothing in the signatures shows which step depends on which value, so a test that calls mountImage directly has to prime basePath first. I'll have main build a Run holding the arguments and destination folder and pass it by reference. startUp then fills run.basePath and logs through run.imageName() and run.bundleName(). A new attachImage step calls mountImage with the base path and image name passed explicitly, and copies the command string, the plist bytes and the entities back into the Run. mountImage becomes free of globals and returns all of that in its MountOutcome.

The bounds check on arguments stays at size <= 2, returning 1. On a mount failure, attachImage returns the outcome's exitStatus. The command string and plist bytes are still copied into the Run before that, so clean-up on the failure path can still see them. The include of driver/values.h goes away here. installFromVolumes also has to change to take the Run. An end-to-end test should pin down the exact sequence of log records and the exit statuses, so the refactor provably changes nothing observable.